When a skinned popup menu has an item that opens a submenu, Windows paints its own default arrow on top of the owner-drawn item after the skin has drawn it. The result is a white box with a black triangle covering the skin's arrow, so skinned menus look broken wherever there is a submenu. The skin's own arrow should be the only one visible in that column. This should hold whether the skin has a menu-item bitmap or falls back to the default item drawing.

PaintMenuItem either calls DefaultMenuItem and returns early, when the skin has no MenuItem map, or falls through to the inline composition of the skin's frames, glyphs, text and arrow. Either way the system then draws its arrow for items with submenus, after our WM_DRAWITEM handling. WMDRAWITEM holds a ScopedSaveDC around the work. Probably its restore is part of what lets the system's arrow land, but I still need to confirm exactly how that restore affects clipping. The plan is to end with the arrow column clipped out of the DC: after drawing an item whose look.submenu is set, ExcludeClipRect the column of width kMenuArrowColumn at the item's right edge. That clip must survive until the system draws, so the ScopedSaveDC in WMDRAWITEM has to go.

For the exclusion to run on both paths, the early return after DefaultMenuItem cannot stay. I'll move the composition body into its own ComposeMenuItem so PaintMenuItem becomes a branch followed by the shared clip step. The arrow column width currently lives as a private kArrowColumn in the layout code. The clip must use the same width or the two will drift apart, so I'll promote it to a shared kMenuArrowColumn and have LayoutMenuItem use it too. Clipping is better than trying to erase the arrow afterwards, because we never get another chance to draw after the system does.

For the test, I'll add a third item with an inner child to the popup. While the popup is open, I'll read the third item's rect via GetMenuItemRect and count pure-white pixels in its rightmost 16 pixels. The system arrow shows as white around a black triangle, so the count should be zero.